The HID device layer is only tested against a fake backend, so nothing checks that it works end to end on the real Linux hidraw backend. I want a test that runs the real backend over a fake device tree and proves four things. Enumeration yields one path per top-level collection. The vendor collection can be picked out by its usage. A handle on that collection returns only its own reports. Closing the device wakes a read that is waiting with no timeout. Without this, regressions in path naming, report filtering or shutdown would go unnoticed.

The existing tests in this file drive the device class through the fake backend from the test platform helpers. They cover unpacking and capability parsing well. They never touch the hidraw backend, though, so its path naming, attribute parsing and read loop are only exercised on real hardware. I want one test that builds the whole stack: a fake sysfs and dev tree, the real backend on top of it, and the device class on top of that.

The fake tree helper can create nodes whose device files are FIFOs. The test can then play the device by writing bytes into the FIFO. I give it two nodes with the same HID_ID for vendor 0C45 and product 7650, and version "0105". Node 0 carries the boot keyboard descriptor. Node 1 concatenates the consumer and vendor descriptors. That gives three top-level collections in total, so PathCount must be 3. Every path must contain "vid_0c45" and "pid_7650". Opening each path and checking Caps for usage page 0xFF1C and usage 0x92 should single out exactly one path. The other two count as rejected. The vendor path has to be the node path followed by "#vid_0c45&pid_7650&col02". That pins the collection suffix and its numbering. After reopening it, Attributes().version must be 0x0105.

For reads, I open the FIFO for writing with ::open, which needs the fcntl and unistd headers. Opening the write end probably only succeeds without blocking because the device already holds the read end, so the order matters. A consumer report with ID 2 must not come back on the vendor handle, and ReadReport with a 100 ms timeout should return false. A 64-byte report with ID 4 should then arrive whole on a 1000 ms read, and match byte for byte, including the ID byte. That shows the backend filters by report ID per collection instead of passing everything through.

Shutdown is the last case. A thread calls ReadReport with kInfinite. I sleep briefly so it is most likely blocked, then call Close, which should report 1. After the join, the read must have returned false. If the sleep is too short and Close wins the race, the read should still fail on a closed handle, so the assertion holds either way. The test then closes its own FIFO descriptor.

The new test sits in its own orvane and anonymous namespace block after the existing ones. It needs the hidraw backend header and the fake tree header. Nothing in the device class itself should need to change for this. If a check fails, that points to a real gap in the backend.